When another X client destroys the game's window outright, rather than asking it to close as a window manager does, the program has to end the way closing the window ends it: through the end sequence, exit code 0, files written, and without waiting again. Today this is tested only in a few waits. In other states, such as running frames, hidden, full screen, mid screen-mode change or during a movie, SDL can wait forever for the gone window. It must also end when no destroy event ever reached the engine. Separately, moving the pointer outside the window should end an idle wait for input. These X tests should fail, not skip, when xdotool is missing.

Today the destroyed-window test covers three situations: TEXTINPUT, WAITFORKEY, and paused in the background. For each one it runs a death test that starts the engine, writes a line to a channel's file, runs xdotool windowclose on the engine's window, and then enters the wait. It checks only that the process exits with code 0 and that the file holds the line. The alarm(60) has no handler, so a hang shows up as a bare signal death. Nothing checks when the end comes. The window is destroyed before the wait begins, and an engine that keeps waiting for a while still passes.

The cause is on the SDL side. SDL holds a gone window for shown, or for mapped, and will wait forever to see it mapped or unmapped again. That can happen while switching to or from full screen, while hiding, or during a movie. The end has to avoid showing SDL anything. Some cases also need a way to find the loss when no event arrives: a request on the window fails, and the window is then asked about. That is why the platform is gaining a watch on system window events, the X window id, and a flag for whether the close was handed on.

I want the test to destroy the window at a precise moment, inside the engine's first wait, and then catch any further wait. The wait goes through the clock, so I add a step hook to ClockWithHand that runs on both Sleep and Spin. A sleeping flag records which of the two it was. On the first step I note frameTimeNow, have a fresh OtherClient destroy the window by id, and XSync the engine's connection so the news is already queued. After that, the rest of that same frame's wait is allowed to finish spinning, because its last stretch reads only the clock. A sleep, or any wait in a later frame while EndIsUnderway() is false, exits with 3 and a message. If the wait returns, the process exits with 4. The alarm gets a handler that explains the hang and exits with 6. If full screen could not be reached, the process exits with 5. Each failure then names itself instead of being mistaken for a wrong exit code.

The cases now cover frames, WaitAnyInput, WAITFORKEY, WAITFORMOUSE, TEXTINPUT, paused, hidden through HideScreenWindow, full screen, SCREENMODE into and out of full screen, and looping PLAYMOVIE on a movie built with WriteMovie. The paused case keeps a static OtherClient whose window takes the focus. The untold case clears the engine's event mask with XSelectInput before destroying the window, so no DestroyNotify arrives and only a failing request can reveal the loss. For that case the step does not enforce the no-further-wait rule, since the engine can only find out at its next request. The told cases run with QUORRAL_GONE_WINDOW_UNMAPPED set, and it is unset afterwards. How the engine reads that variable still needs a look.

Alongside this, I add a test that the pointer moving outside the window ends an idle wait. No event reports the pointer's position outside the window, so the server is queried at most once a frame, and in a wait that means once per frame's time. The hand moves the pointer at the first sleep. The test expects fewer than 15 sleeps and then a y of 60 from QueryMouse.

Finally, SetUp no longer skips when DISPLAY is unset and asserts that xdotool exists, which matches the other X test files. The test has to pin down exit 0, the kept file's exact content, no wait after the destroy except the tail of the same frame's, and a failing request revealing the untold case.